Several test files each build their own four-quarter Bézier circle mask, and they repeat the handle constant 0.5522847498307936. One of them also keeps its own corner-point helper. These copies can drift apart. The tests should share a single circle builder and a single handle constant, next to the existing shared mask helpers.

The shared scene header already gives the tests `vertex` and `polyline` for building masks from corner points, plus the ledger check. Its opening comment describes only those corner-point masks and the outstanding-work check. One test file has a `circle` built on `polyline` with the handle written inline. Another keeps `corner`, `square`, `openPolyline`, `circle` and `singleVertex` all built by hand, with its own `kCircleHandle`. A third, the Bézier length test, declares `kCircleHandle` only to check the approximation. I'll move `circle` into the `hosttest` namespace in the header as an inline function, built from `vertex` and `polyline`. I'll also add a named `constexpr kCircleHandle` beside it, so the length test can reuse the exact value instead of a literal copy.

The tangent signs have to stay as they are. The circle starts at the right and runs clockwise on screen towards +y first: right gets in −k and out +k in y, and the other vertices follow that pattern. Each caller then pulls the helpers in with using-declarations. In the file that had `corner`, the local copies go away and `square`, `openPolyline` and `singleVertex` get rebuilt on the shared `polyline` and `vertex`. The helpers sit in the `hosttest` namespace and are brought in by using-declarations, so I need to watch for clashes with local names there. The existing path and length tests should keep passing unchanged, and that shows the geometry is the same.